The bezel colour tests mostly check their results against values computed with the same colour conversions they rely on, such as building the expected colour from hue, saturation and value, or reading a result back as HSV. A slip in those conversions would cancel out and go unnoticed. The mode test also uses only a flat grey picture, which never exercises hue or saturation. The dominant-cluster test accepts a wide tolerance. I want these tests to compare against fixed, hand-worked RGB values across several pictures, so that a regression in any bezel mode, line colour or contrast colour actually fails.

Right now BezelColourOfEachMode runs every mode on one flat grey of value 102/255. Its expectations are written as RGB::fromHSV calls that copy the formulas the compositor probably uses: 0.5 hue, 0.05 saturation and (1 − v)·0.18 + 0.22 for the complement, std::max(v·0.35, 0.12) for dominant, and so on. If fromHSV is wrong, or if a formula in the compositor is wrong in the same way the test restates it, the test still passes. Grey also has saturation 0, so any hue or saturation handling in the modes goes untested. LineAndContrastColours has the same problem from the other side. It reads the results back through hsv() and checks only v, only h and s, or h, s and v, so the RGB channels themselves are never checked.

I will replace each expectation with a literal RGB triple that I work out by hand. I keep the grey rows, and their numbers agree with the old formulas: 0.328 for the complement value, with 0.3116 as its minimum channel after 0.05 saturation, then 0.14 for dominant and 0.28 for analogous. I add two more flat pictures. Rust (204, 102, 51) has hue 20°, saturation 0.75 and value 0.8. Navy (0, 0, 51) has hue 240°, saturation 1 and value 0.2. Between them they fall on each side of the value and saturation limits the modes apply, such as the 0.12 floor in dominant. The navy complement also has to wrap past 360°, which is a likely place for an off-by-one in the hue arithmetic. The Row struct then carries its picture, and the SCOPED_TRACE names both the colour and the mode, so a failure points at one cell. I move the custom-colour row to rust. Its picture should not matter, but a non-grey picture makes that claim stronger.

In HsvConversions, the wrap check compares fromHSV(1.25) with fromHSV(0.25), which passes even if both are wrong. I will check both against the literal (0.5, 1, 0), a quarter round from red.

In BezelColourFollowsTheMostSaturatedLargeCluster, the 100×100 image is downsampled. The sample is 48 × 48, so the row where grey meets orange gets blended, and the test hides this behind a 0.03 tolerance. I will build the image at 48 × 48 with 34 grey rows over 14 orange rows. Then no row is blended, orange's share of 14/48 is still above 0.08, and I can expect an exact (0.35, 0.2454117647, 0.14) at the default tolerance. That colour is the orange hue at saturation 0.6 and value 0.35.

For the line colours, I will compare full RGB values. Greys 0.5 and 0.49 give grey(0.25) and grey(0.82). The dark reddish bezel (0.2, 0.1, 0.1), whose saturation of 0.5 is held to 0.3, gives (0.82, 0.574, 0.574). For contrastingColor I will write the input as the literal (0.36, 0.6, 0.3) and not as fromHSV, and give each reference its full result triple. I keep the 0.2 case, which is already far enough apart and must return the input unchanged, and I keep the exact EXPECT_EQ on it.

Every literal has to be worked out carefully. The repeating decimals, such as 0.2210133333333, must be carried to enough digits that expectNear's default tolerance holds. The precision should come from the arithmetic itself, not from padding out a rounded value. None of this changes production code. The new cases only pin down how the code behaves now, and they should fail if it changes.